The cross-check that reads our generated PST back with readpst and compares each message with its source now reports mismatches where the converter is right and readpst simply shows things differently. Three cases are affected: a message whose Date header cannot be read, a delivery report that carries extra recipient rows, and a clear-signed S/MIME message that is stored with its signed entity as an attachment. The comparison should accept how readpst presents these messages and still check everything else it checks today.

The check against readpst has three problems. For the sent time, when readpst's date parses, I compare it with PR_CLIENT_SUBMIT_TIME. When it does not parse, I require every part of our date (from dateParts) to appear in readpst's date string. That breaks once the converter takes the sent time from the Received headers, or from another fallback, for a Date it cannot read. readpst just copies the original Date text, so its parts never match ours. I only want to skip that check when readpst really did copy the header verbatim. So the condition is: readpst is the tool, its date did not parse, and "Date: " followed by its date string appears in our PR_TRANSPORT_MESSAGE_HEADERS_W. Any other unparsed date still goes through the parts check.

Recipients have the same kind of problem. The converter probably now adds recipient rows to delivery reports for the recipients being reported on, and those rows carry PR_SUPPLEMENTARY_INFO_W. readpst writes To and Cc straight from the sent headers, so it never lists those rows. For readpst I leave out any recipient that has that property. For other tools the full recipient set is still compared. Filtering on that property is narrower than trying to match report message classes.

Clear-signed S/MIME is the third case. The message class is now IPM.Note.SMIME.MultipartSigned and the single attachment is the signed entity (smime.p7m). readpst turns that entity back into the message itself, so it shows the inner parts rather than one attachment. The body comparison already runs before the attachment comparison, so for readpst and that class I skip the attachment comparison. pffexport keeps its attachment check. A PGP-signed message keeps the IPM.Note class and is still checked as before.